Today a bounded constructor picks up every own property of the real constructor except its length, name and prototype. It relies on those properties having already been swapped for their bounded versions. If V8 adds a new static to a built-in constructor, that static gets copied onto the bounded constructor as it is, and scripts can reach it without any bound. A bounded constructor should carry only the statics we have bounded ourselves. Anything else the engine adds should stay out of reach until we decide to bound it.

Right now adopt_constructor shares the original's prototype object and makes it read-only on the wrapper, then points its "constructor" back at the wrapper. After that it walks original->GetOwnPropertyNames with ALL_PROPERTIES. It skips prototype, length and name and defines everything else on the wrapper as DontEnum. The comment assumes those statics are "bounded already". That holds only when each of them has an entry in kBoundedBuiltins and was processed earlier. Nothing in the copy checks it. Any static the table does not name passes straight through, including ones a newer V8 adds without our knowing.

So the fix is to stop copying by reflection and give adopt_constructor an explicit list of name/value pairs. I considered keeping the loop and filtering its keys against the table. But that still means reading arbitrary properties off the original, and the caller already knows exactly which bounded entries belong on which constructor. In bound_builtins I keep the wrappers in an array indexed like kBoundedBuiltins instead of a loop-local value, so later entries can see earlier ones. For a constructor at index i, I collect every j below i whose entry is not on_prototype and whose holder is original_list[i]. Each one is paired with bounded_keys[j] and wrappers[j]. Only those get defined, still DontEnum.

This makes table order matter. A static listed after its constructor in kBoundedBuiltins is silently left off the wrapper, so the table needs a look to confirm that every static comes before its constructor. I also need to make sure wrappers[j] is never empty for a j that matches. Entries whose original is not a function are skipped with continue and leave their slot unset. A static whose original is missing but whose holder is a live constructor would then hand an empty Local to DefineOwnProperty. Probably no entry does this, but it is worth guarding or checking. I also need to check that comparing holders[j] with original_list[i] compares the objects, not just the handles.

While I'm here, "constructor" is read often enough to join the common names. I add kConstructorName and its text to the enum and table, and use common() in place of a fresh name_string each call. The enum and the text array have to stay in step, with kNameCount last.

Separately, replacement_fits builds its limit_text string before the early return that handles replacements that obviously fit. Building it is wasted work on that hot path. I move its construction below the fast return, since only the error paths use it.

Tests should cover a few things. Each bounded constructor's own property names should be exactly length, name, prototype plus the statics the table assigns to it. Each of those statics should be the bounded wrapper, not the engine's function. The shared prototype's constructor should be the wrapper, and prototype should stay non-writable and non-configurable. A test should also pin down that a property put on an original constructor before bounding, standing in for an engine addition, does not show up on the wrapper. Finally, the replace paths should still give the same limit messages when a replacement exceeds kScriptReplaceResultLimit.